Composing a 32-bit image onto a target bitmap is slow when no background is supplied, which is the common case. Every pixel goes through the general per-pixel loop, which has to check for a background and work out its blend alpha each time, even though without a background every pixel is handled the same way. Large images and repeated redraws pay for this. Composing without a background should be noticeably faster while giving exactly the same pixels as today, for every blend percent and for both 3- and 4-byte targets. The background path should keep working as it does now.

ComposeImage32 resolves `bg` once, clamps `o.blendPercent` into `p` between 0 and 100, and then runs a single row and pixel loop. It walks the source four bytes at a time and the target `tb` bytes at a time. All background handling and alpha work happens inside that loop. When `bg` is null none of that decision-making matters, yet it is still paid per pixel. The effective alpha depends only on the source alpha byte and `p`. So I can compute it once into a 256-entry table: the alpha itself when `p` is 0, otherwise `(100 - p) * a / 100`. A tight kernel can then just look up the table and call ShadeByte on the three colour channels.

I will template the row kernel on the target's bytes per pixel, so the 3- and 4-byte strides become constants. I pick the instance per row from `tb`: 3 gets its own instance and anything else takes the 4-byte one. I still need to confirm that `tb` can only be 3 or 4 at this point. The existing loop becomes the background-only path by adding `bg` to its loop condition. That leaves it otherwise as it is and avoids restructuring it into an else branch. I prefer the table to computing `(100 - p) * a / 100` inline because the division disappears from the inner loop.

The key risk is matching the old no-background result exactly. I need to check how the existing per-pixel code treats `p == 0`, and whether it writes the fourth target byte. I also need to check whether it does anything special for kKeyPixel or zero alpha that the new kernel would skip. The kernel only touches bytes 0 to 2. A test should compare both paths pixel for pixel against the current output. It should cover 24- and 32-bit targets, `p` at 0, 100 and a middle value, and source alphas of 0, 255 and in between. It should also include a non-zero source and destination rect offset, and confirm that the background path is unchanged.